When the printer identifies itself but then gives no answer to the requested command after 3 tries, the job only records a message. The error code and failed step are not set to match, so callers can misreport the failure. This case should record a no-reply error and step, like the other no-reply failures do.

In TCommThread::DoCommand, when SendCommand fails after 3 tries, only FErrorText is set. The text names LinkText(), CommandName(command) and the hex command code. Neither FErrorStep nor an error code is touched here. Whatever reads the outcome, probably the CLI exit code and the GUI status, then sees default or stale values beside a correct message. QueryDevice has the same gap. SetLinkRate sets FErrorStep to RateChange by hand next to the text, so the no-reply sites do not all set the same fields.

Rather than add another FErrorStep assignment here, I route all three sites through one call, Fail, which takes the error code, the step and the text together. That way no site can forget a field. Here it is errNoReply with TFailStep::NoReply, and the message wording stays the same. The success path, which calls SetLinkRate(FBaudRate), is unchanged, and a failure inside SetLinkRate still reports RateChange on its own. A test should make the device answer the identity query but stay silent on the command. It should then check the no-reply code, the NoReply step and the unchanged message.